The split fuzzer only checks that a run finishes once. Nothing yet catches a run that deletes the source GPX while some waypoint never reached any part file. That loss would be permanent, so the fuzzer should fail on it.

Right now the fuzz target builds a record, turns on splitting, renaming and deleting the source, runs ProcessingRun::run with a NullOutput, and aborts only if finishedCount is not 1. The splitter no longer assumes a fixed number of header children; it finds where the header ends through GpxLayout. So the harness should count caches the same way: every element child of xcontent whose local name is "wpt", found with GpxLayout::localName and strcmp. That is why cstring is needed. I count before the run, because the run may change or delete the source.

After the run, if folder/Q.gpx no longer exists, the source was deleted. The log then has to hold at least as many "Cache #" lines as there were waypoints, since each written cache gets one line. Otherwise abort. When there are zero waypoints the check passes trivially, and deleteSource now keeps a file with no caches anyway. I use "at least" rather than "equal", because a cache might probably be logged more than once across parts.